The loopback server reads request heads from every connection at once, but it reads bodies one request at a time on the serving thread. A client that sends a head and then holds back its declared body stalls every other client until the body deadline passes. Answering also blocks while leftover input is drained. I want bodies read alongside heads, with one deadline per connection for the whole request. The caller should choose which bodies are worth reading, so an oversized upload is still refused before any of it is sent and before "100 Continue". Draining after an answer must never block the answering thread.

Today `receive` accepts connections and reads heads from all of them at once, each with its own head deadline counted from the accept, and hands over the oldest complete head. The body is left unread. The caller pulls it through `IncomingRequest::read_body`, which waits up to `body_deadline` on the leftover bytes and the socket. `respond` then writes the answer and drains the client's remaining input for up to `linger` before closing. Both waits happen on whatever thread handles the request. Requests are handed over one at a time, so a client that declares a body and then drips it, or never sends it, holds up everyone behind it for the body deadline. The same happens to a lingering drain after every answer. The careful head handling only covers half the request.

My plan is to move the body into the receiving loop. Each connection gets one `request_deadline` for head and body together, replacing the separate head and body deadlines. Once a head is in, the connection builds its `IncomingRequest` and keeps reading the body alongside the other connections. It is handed over only when the body is whole, or when the body fails through a close or the deadline. A failed body is still handed over, with an error, so the caller can answer at once. `read_body` then never waits: it gives out the stored body once, or an error naming why there is none.

Reading every body blindly would undo something the caller relies on. The request limit lets it refuse an oversized upload before the client transfers it and before "100 Continue" goes out. So I add `set_body_rule`, a predicate asked only for heads without a fault, without Transfer-Encoding, and declaring at most `max_body_bytes`. Without a rule, every such body is read. When the rule says no, the request is handed over immediately with its body unread, and `continue_pending` stays true so the caller can still decide. When the server does read a body the client is waiting on, it sends the 100 itself first. On the caller's side, `body_within_limit` and `apply_request_limit` keep the server's choice identical to what `read_request` would read.

Draining moves into the loop too. Answers are written on the serving thread while `receive` may run elsewhere, so I need a small shared structure with a mutex. It holds answered descriptors with an end time, and `receive` reads and drops their input until the client closes, the linger passes or a drain limit is hit. The request keeps only a weak pointer to it, so a request outliving its server just closes its socket. The structure is capped at `max_connections`, and the oldest entry is closed to make room. After a body that passed its deadline there is nothing worth draining.

The pending cap changes meaning as well: `max_pending_heads` becomes `max_connections`, counting every connection from accept to hand-over. Evicting a connection whose request is already complete would throw away work that is only waiting its turn. So eviction picks the oldest incomplete one. If all held connections are complete, new ones stay in the system's accept queue. Move construction and assignment must carry the body rule and the lingering state, and the destructor releases the lingering state before closing the listener.

Tests should pin these points down. A body sent along with its head comes back from `read_body` with no 100 pending. A declared length above `max_body_bytes` is handed over unread with the 100 still pending. A client that stalls mid-body neither blocks a second client's request nor escapes its deadline, and it arrives with a body error. The oversized-head 413 answer still reaches its client only while the loop keeps calling `receive`, which shows the draining now lives there.